A damaged replay file must never appear in the list of saved games. Today the tests check only that the reader refuses hostile compressed data, using a standalone file written from the golden game. Nothing checks what the replay store's list does when one of its own files is corrupted, so the browser could offer a game that cannot be opened. I want the store test to show that each kind of damage is refused with a reason and drops that game from the list, while the rest stay listed.

There are two separate tests now. TheStoreKeepsTheNewestFiftyGamesWhole saves a run of games and checks that the list keeps KeptGames of them, newest first, and that remove works. It ends by checking that a ReplayStore whose folder cannot be created refuses to save and gives a reason. The second test writes the golden game to a file in a fresh temporary folder. It overwrites that file with hostile bytes and expects readReplayFile to fail with a non-empty error. Only the reader is exercised. Whether store.games() leaves such a file out is never pinned down, and that is the behaviour a player actually sees.

I will fold the damage cases into the store test and rename it TheStoreKeepsTheNewestFiftyGamesWholeAndNoDamagedOne. After the remove, the store holds exactly KeptGames entries, which is a known baseline. I open games.back().path read-write and keep its valid bytes. For each hostile content I rewrite the file, then expect two things: readReplayFile on file.fileName() fails with a reason, and store.games().size() is KeptGames - 1. Checking the count inside the loop means every kind of damage has to be excluded on its own, not just the last one written. The other games must still be listed.

This makes the separate golden-game file redundant, since the store's own files already hold real replays. The withSize lambda that built the size prefix goes too. For the kinds I keep, literal hex prefixes are clearer: 0xFFFFFFFF claims far more data than the file holds, and 3 claims far less. The other cases are the valid data cut in half, three foreign bytes, and five thousand 0x7f bytes. Together these cover each kind the comment names: a size claimed too large or too small, data cut short, and foreign bytes. The list shrinks from seven cases to five. The header comment changes to describe what the file now tests.

The blocked-folder check has to move after the damage loop, because it depends on games.back().path being a plain file so that a "replays" folder cannot be created beneath it. Rewriting the file's contents leaves it a file, so the check still holds at the end. I use a fresh QString reason in each pass so that an error left over from an earlier pass cannot satisfy the non-empty check. The outer error variable stays free for the blocked save.

If the store currently lists a file no matter whether it parses, the new count assertion will fail, and the store's listing will need to skip entries it cannot read. I still need to check how ReplayStore::games builds its list before relying on that.